Many tests turn the contents of a stream into a string by casting `Memory()` and `Size()` on a `TMemoryStream` by hand. Some files even define their own small helper for this. The result is repeated, noisy code that is easy to get wrong. The tests should read a stream's bytes as a string in one clear way, and the RTF picture test should follow the same pattern as the others.

In the PNG test, the original PNG bytes and each graphic's saved bytes are written into a `TMemoryStream`. The test then builds a `std::string` from `static_cast<const char*>(bytes.Memory())` and `size_t(bytes.Size())`. The RTF output is checked for `\pngblip` the same way. This cast-and-size expression recurs across the test suite, and one file has a private `Bytes` helper for it. When a stream exists only to be turned into a string, `TStringStream` and its `DataString()` say that directly, so I use it for the two PNG byte captures. The RTF stream is different: after the `\pngblip` check it is rewound with `SetPosition(0)` and read back through `Props.ReadFromStream`. I leave it as a `TMemoryStream` and read it through a shared `StreamBytes` helper from the test support headers. That keeps the read-back path unchanged.

What the test checks stays the same. The graphic must still be a `TPNGImage`, its bytes must equal the original, the RTF must contain `\pngblip`, and the summary must be `[pic]`. The one thing to make sure of is that `DataString()` returns every written byte, including any NUL bytes in the PNG data, with nothing cut off. I should look at how `TStringStream` stores its data before relying on that. The same swap is needed in the other tests that use this pattern, and the per-file `Bytes` helper should be removed in favour of the shared one.